The test that edits the stake in the configuration file while a session is running is unreliable. The running loop only checks for a changed file every few passes, so some orders placed after the edit can still carry the old stake. The test's assumptions about which order first uses the new stake do not match that behaviour. The low stop-win can also end the run before any order at the new stake is placed. The test should check what the program promises: once the reload is announced, every later order uses the new stake, and none before it does.

Today the editor thread waits for the first order, writes a stake of 25 and pushes the file's modification time two seconds ahead, since the reload compares whole seconds. Then it exits. Afterwards the test asks for at least two stakes, the first being 10 and the last 25. It also checks that once a 25 appears, every later stake is 25. The weak point is timing. The session probably polls for a changed file only every few passes, so several orders after the edit can still be booked at 10. With stop_win at 30, the session can reach STOP WIN before it ever notices the change. That leaves no 25 and fails the "last is 25" check for reasons that are not a bug.

I want a fixed split point taken from the program's own signal, not a guess about when the reload happens. After touching the file, the editor polls the output for the translated "config_reloaded" message. Once it appears, it records market_.orders().size() in an atomic. The expectation is then exact: orders before that index are 10, and orders from it on are 25. A stop flag, set by the main thread after run() returns, keeps the editor from spinning forever if the message never comes. The early return when no first order arrives stays.

Raising stop_win to 60 gives the session room to book orders after the reload before it closes. The test should assert several things. The reload message is printed. orders_at_reload is strictly less than the number of stakes, so at least one order uses the new stake. Every stake matches its side of the split, with the index printed on failure. The close is still reported as STOP WIN. One small race remains: an order could be booked between the message appearing and the count being read. The short 2 ms sleep in the polling loop narrows that window but does not close it, which is probably acceptable here.